When an open fails, the system's reason reaches the window only as text inside the failure reply's error message, as in "Connection refused [ECONNREFUSED]". The window then has to pick the key back out of that string. That is fragile, and it mixes the server's causes with the ones the bus client finds itself. The cause should travel with the failure reply as a separate key and text. Logs should still get the single-line form.

Today the per-thread failure slot holds one std::string. NoteFailure builds "text [key]" into it, and TakeFailure hands that string back and clears the slot. The server folds it into its error text, so the link failure code has to find the key again by looking for brackets. I want the slot to hold the structured value instead. That is the key and text pair from RuntimeError.h, a kcommon::Cause with key, text and Empty(). NoteFailure then just stores Cause{key, text}. A new TakeCause returns the pair and resets the slot to an empty Cause. FailureReply can then append key and text as their own reply arguments, and the window can match on the key directly.

I keep TakeFailure under its old name, now built on TakeCause, so that log callers still get "<text> [<key>]". When nothing was noted it must still return an empty string, not " []". Both functions clear the slot, so callers must take the cause only once per call. A test should check that a noted errno comes back from TakeCause with its name as the key, and that a second take is empty. It should also check that TakeFailure gives the bracketed form, or an empty string when there is no cause. The places that parse brackets out of reply texts probably still need to move to the new reply arguments.